The prompt windows (status-file error, path error, low speed, part) and the configuration dialog all receive the whole session state, although they only need the folder settings. That state also holds a dialogChoice field. The tests must reset it before every prompt test and then check that no prompt has written to it, in the terminal runner, the Qt window and the front end alike. I want the prompts and the configuration dialog to see only the folder part of the state, and that shared answer field to go away. Each prompt's answer should come back only as its return value.

Today PromptForm, ShowPromptTty and ShowPromptQt take a pointer to the session state, and the Ui entry points showOptions, showStatErr and showPathErr take it by reference. The prompt tests reset state().dialogChoice to kUntouched in SetUp. After each answer they assert it is still kUntouched: in EveryButtonGivesItsAnswer, in the front-end table test, in the StatErr terminal run and after the modal Qt runs. Those checks only exist because the state carries a slot that a prompt could write into. The Choice each call returns is already the real answer.

The answer slot and the wide parameter belong to the same problem. A prompt that holds the whole session state can touch anything in it, client and product codes included. What it really uses is the folder information. StatErr names the file it tried from statusFilePath, and "Configurazione" may move that folder so the next pass names the new file. I will give these calls a narrower folder type, Folders, and rename the whole state to ControlState, with the accessor control() in the test fixture. Everything that passes control() where a Folders reference is expected will need ControlState to be, or to expose, a Folders. Deriving it from Folders is probably the simplest way to keep those call sites unchanged. I won't pass the full ControlState and just drop dialogChoice. That would delete the field but keep the wide access, and the tests of the configuration dialog would still build scripted dialogs that could change unrelated fields.

Once dialogChoice is gone, the SetUp override in PromptsTest has nothing left to do, so it goes, and so do the "still untouched" assertions. In the core-only test, which used to read sessionState().dialogChoice == GiveUp after GetStatusInf, I need another observation. The GiveUpUi log should show exactly one "statErr" entry, which proves the status-error prompt was shown and given up.

The rest is mechanical but spread out. The Ui interface changes, and with it the TtyUi and QtUi implementations, the GiveUpUi in the core-alone test, the scripted ui->onOptions lambdas (which now take a Folders&), the function-pointer table in the front-end test, and the SayWhy tests that set and read statusFilePath. ReadStatusFile and ShowOptionsTty are called with control() in their tests. I still need to check whether ReadStatusFile keeps the full state, since it fills clientCode, productCode and extParam, which probably are not folder fields. The core code that used to write or read dialogChoice also needs a look, so nothing relies on it any more.

Some edge cases must keep working. LowSpeed and Part still pass nullptr for the folders, and Part still needs its aggregate name, for example "AGG9" in the caption. PathErr hides itself and answers zero before opening the configuration dialog. StatErr stays visible through it and asks again after each configuration, three captions for "1\nconfigurazione\n2\n". A change the options callback makes to statusFilePath through the Folders reference must be what the next pass of the prompt reads. That includes the long path that is shortened with an ellipsis, with the full name kept in the tooltip.

The tests should continue to pin down that each button and each terminal answer gives the expected Choice, that the options dialog is counted the right number of times, that the modal Qt show returns with no modal widget left, and that the prompt asked after a configuration change names the moved status file. They should also check that a front end registered from above is actually called for the status-error prompt.